Several places in the C++ bindings build a short, fixed Python list by creating an empty py::list and appending to it one item at a time. This is noisy and hides that the contents are constant. Each literal list should read as a single expression, and the lists Python receives must stay the same.

In get_all_high_amount_stock the column selector is built by looping over an initializer list of "date", "code" and "amount" and appending each one. In is_low_amount_stock, periods starts as an empty py::list and then gets kWindow appended before it is passed to MA as ma_time. Both lists are fixed when written, so a literal form fits better. Constructing py::list from py::make_tuple gives a real Python list with the same items in the same order, so callers and pandas indexing with [cols] see exactly what they saw before. I am not adding a shared helper here. The nearby techind code has a names() helper for const char* lists, but it takes only strings and cannot take kWindow.

The same cleanup is going through the other binding files, so this file follows that pattern. Types must still be list, not tuple, because a tuple in bars[...] means something else to pandas. A test should confirm the selected columns stay date, code and amount, and that the "ma_5" column still resolves.